Several places in the runtime drive the speaker and the BIOS-backed text window with their own copies of the same low-level code. The timer clock value, the port 61h speaker bits, and the channel-2 mode and divisor writes are each spelled out inline. The cursor-by-cursor BIOS window write is written separately in the screen unit and in the text-screen unit. The copies can drift apart, and fixes to one do not reach the others. I want all of this expressed once and shared, with the sound and screen output behaving exactly as they do now.

Today `Output` handles both video paths through one call to `WindowOutput`. It reads the cursor with `GetPlace` and walks the text through the window. The callback checks `direct_video && text_mode` for every character and then either calls `PutCell` or calls `SetPlace` followed by `BiosWriteCell`. At the end it restores the cursor with `SetPlace`. The text-screen `TextWrite` does the same BIOS walk with its own `Where`/`Place` helpers. `ToneOn` calculates 1193180 / hz inline and writes 0xB6 to port 43h. It then writes the divisor in two bytes to 42h, using 0x61 and 0x03 as literals. The speaker/tone unit has its own `kTimerClock` and its own copy of the same port writes, and the host-speaker unit has its own `kTimerClock` too.

I'll put the timer clock, the speaker port and its gate bits, and two small helpers for channel-2 mode and divisor next to `PortOut`/`PortIn` in the ports header. `ToneOn`, `ToneOff`, `ProgramTimer`, `SpeakerOn/Off` and `Tone` will all use them, and the two local `kTimerClock` copies go away. Casting the divisor to uint16_t is fine here. `hz` is at least 19, so 1193180/19 is about 62799 and fits. The other callers of the divisor helper should still get a check for low frequencies. For the window, I'll add a BIOS window-write helper in the text-screen unit that gets and sets the cursor through the BIOS on a given page. `Output` will then branch once up front: the direct-video path keeps its `GetPlace`/`PutCell` loop, and everything else calls the helper. `TextWrite` shrinks to one call. Whether `SetPlace`/`Place` do anything beyond `BiosSetCursor` still needs checking, because replacing them must not drop any bookkeeping. The choice between direct and BIOS output is now made once per string rather than once per character. That is fine, because neither flag changes during a write.

I'm also replacing the direct reads of `console.stream` and `console.in_is_tty` with `ConsoleIsStream` and a `BiosPollBreak` helper. That way `CheckBreak` doesn't reach into console internals, and the Ctrl-Break polling rule lives in one place.

Tests should check several things. The port write sequences for `ToneOn` and `Tone` must be byte-for-byte the same as before: mode B6h, low byte then high byte, and bits 0–1 of 61h. BIOS-mode `Output` and `TextWrite` must leave the same cells and final cursor position, including wrap and scroll at the window edge. Direct-video output must not change. Ctrl-Break on a tty must still be seen by `CheckBreak`.